Saving and opening large projects seems slow, and nothing measures it. With a 6000 × 4000 canvas and ten layers of that size, a project is about 1 GB. The benchmark suite should time saving such a project with SaveProject and loading it with ReadDocumentFile. It should also time a plain read and write of the same number of bytes, so project I/O can be judged against raw disk speed. Each result should report throughput in bytes. This lets us see how much the project format costs on top of disk I/O, and whether changes to the encoder help.

Today EncodeProject builds the whole project in one `out` buffer. For each bitmap layer, and then for the canvas, it calls EncodeBmp, which allocates a full BMP in its own Bytes. The `append` lambda then inserts that block at the end of `out`. Every pixel is therefore copied twice, and `out` grows with repeated reallocations as each block lands. For a project of about 1 GB, those reallocations copy all the bytes written so far, again and again. That is probably where much of the save time goes.

I don't want to guess, so I'll start with benchmarks that use the existing ViewScene from Scene(). The save benchmark times SaveProject to a file under /tmp. Inside the loop it pauses timing while it reads the file back, so it can report the size with SetBytesProcessed. The load benchmark saves once outside the loop and times only ReadDocumentFile. To keep the result from being optimised away, it passes the layer count to DoNotOptimize. A third benchmark reads the saved file and writes it out with WriteFileAtomic. That gives a disk baseline for the same bytes, so the encoder's cost shows up as the gap. All three use real time and milliseconds, because the work is mostly I/O rather than CPU, and only two iterations, because each one moves about a gigabyte.

The fix on the encoder side is to write the BMP straight into the caller's buffer. EncodeBmp becomes a thin wrapper over a new append function that returns the block length. A size helper mirrors the documented 54 + 4·W·H layout. EncodeProject adds up the exact size of every block, plus the layer records and a small margin, and reserves it once. This is simpler than keeping the temporary blocks and only reserving, which would still copy each layer twice. The file-local put16 and put32 helpers become lambdas over a raw pointer, because the header no longer starts at offset 0. The header is zeroed explicitly, even though resize already value-initialises the new region at that offset.

Edge cases to cover: appending to a non-empty buffer, and a canvas of zero width or height. The tests should pin down that EncodeBmp output is unchanged byte for byte, and that the append function returns the same value as the size helper. A project should also round-trip with identical layers. One note: the copy benchmark deletes the temporary files at the end, and each benchmark saves its own copy first, so running them in any order is fine. Whether `::unlink` already has its header included in the benchmark file still needs a look.